Several Snowflake source files each carry their own private helper that lowercases a string, written the same way with std::transform and std::tolower. One has it taking a string_view, others taking a string by value, and one file repeats the loop inline. The copies could drift apart, and each new caller is tempted to write yet another one. We want a single shared ASCII case-folding routine that every one of these places uses.

In this file, from_env reads the process environment. It keeps variables whose lowercased name starts with the lowercased kEnvPrefix, sorts them, and maps the remainder of each lowercased name onto a setting name from SnowflakeConnectionConfig::setting_names(). All of that folding goes through a local lower(string_view) in the anonymous namespace. The SigV4 canonical_headers code, the upload path (flag_of, named_compression, replace_file_operand, and the suffix and sourceCompression handling) and the GCS region handling each have their own copy, or an inline transform.

I'm putting ascii_lower in common/text.h. It is ASCII-only on purpose: header names, env names and compression tokens are ASCII. Callers also must not change with the locale, and std::tolower can depend on it. I'll delete the local lower and call qsa::ascii_lower at its three call sites. I'm using the qualified name here because this file only imports specific names with using-declarations. Where a caller only compares a lowercased value with a literal, as in flag_of, a case-insensitive equality, ascii_iequals, reads better than folding and then comparing. I'm adding that too.

Behaviour must not change. The remainder is still sliced off by prefix.size() after folding. That holds because ASCII folding keeps the length the same. A test should check that mixed-case names such as snowflake__Connection__Account still map to their setting. When two spellings are set, the outcome should stay deterministic after the sort. Non-ASCII bytes should pass through untouched. Any other lower helpers elsewhere in the project probably need a look too.